The sampler reports the machine's total disk read and write rates, but it cannot tell which processes cause that traffic. Users want each reading to name the busiest processes by disk reads and writes, show how much of the total the named processes do not account for, and say how many processes could not be read. When the kernel has no per-process io accounting, there should be no breakdown at all.

Today the sampler keeps a single CpuAttribution across ticks. It turns each process's cumulative processor time into the share used over the interval. That includes the tricky case of children reaped by a surviving ancestor, so nothing gets counted twice. Per-process disk bytes behave the same way. The kernel folds a reaped child's bytes into its parent's figures, so a naive difference would count the child's bytes a second time. Rather than write a second tracker, I am generalising the class into ProcessAttribution. It takes a function that pulls a counter from a VLProcess: processorTime, bytesRead or bytesWritten. A counter also says whether it can be read, and a process with io_known unset has no figure and owes nothing. The header now holds three instances. Disk traffic has no ceiling the interval could set, so its capacity is infinite.

The header also needs a records_ span over the part of raw_ that the last listing filled. A const processDisk member can then combine the read and written figures by process name and divide by elapsed. It counts readable and unreadable processes, keeps the busiest rows, and subtracts the total of every process with traffic, kept in the rows or not, from the machine's diskRead and diskWrite to get the remainder, clamped at zero. It returns nothing when no process is readable. Tests should pin down the CPU cases under the renamed type, plus disk bytes passing through a reaped child and unreadable processes getting no figure.